When no song is open, asking the player for the current media's duration still hands back a number. The even-spacing command and the playback-start handler then stamp marks and write the LRC file from that meaningless value. A failed duration query should instead end the command or handler, the same way an exception would.

Today CWMPMedia::get_duration simply runs VariantToDouble on whatever the Duration property get returns. When there is no current media, that call fails, yet the caller still receives a double. OnEvenSpacing and OnPlayStateChange take the value as real: they spread marks over it or overwrite the last line's mark, and then write the LRC. I am changing the header so get_duration returns std::optional<double>, with nothing when the variant holds neither a double nor a long. That moves the failure into the type, so every caller has to deal with it instead of passing along a silent default.

Both callers now check the result and return straight away when it is empty. I am updating the header comment so it says a failed call answers std::nullopt. Other callers of get_duration, if there are any, still need a look. A test should pin two things. First, with no media open, even spacing leaves the marks alone and writes nothing. Second, an open song's duration still comes through unchanged.